When a save of a collection is cut short, for example by killing the command-line tool or pressing Ctrl+C mid-save, a half-written temporary file stays beside the collection for good. Nothing cleans these up, so they pile up. An interrupted tool should remove its own temporary file. Opening or saving a collection should clear what earlier unfinished saves left, but never while another program is saving the same file. Separately, a tool save must not delete pictures that were already unused before it ran, because an open window may still need them for Undo.

Today `saveFile` takes the collection's lock and calls `createFresh`, which opens a fresh file named `<name>.<8 hex digits>.tmp` beside the real file with O_EXCL. If the process dies before the rename, that file stays there. Nothing looks for such files later. After a good save, storage pruning removes every picture no item uses. That includes pictures a running window keeps for an undo step, or for books it has not saved yet.

For interrupted runs, a signal handler has to remove the temporary. It cannot touch a QString or allocate, so the name must already sit in a plain char buffer. I'll keep `g_pending` (4096 bytes) and an atomic `g_pendingSet`. `announcePending` clears the flag first, then copies the encoded name with its terminator, then sets the flag. A handler reading mid-copy then never sees half a name. If the encoded name does not fit, it stays unannounced. I announce before `open` so that a signal right after the file appears is still covered. If `open` fails, I drop the flag at once, because on EEXIST the name belongs to some other file. A `PendingTemporary` guard in `saveFile` clears the flag on every way out, including the early failure returns. `temporaryInProgress` gives the handler a char pointer or null. Where the handler is installed, probably in the tool's main, is still to be done and checked.

For leftovers from crashes I considered cleaning only on save. But a collection that is only opened would keep its junk, so `removeLeftovers` is public and can be called from opening too. It resolves links first and works on the real file. It either uses a lock the caller already holds on that same path, or tries its own with a timeout of 0. The point is not to wait: if another program holds the lock, its temporary is live, and we return false and touch nothing. The match is anchored on the escaped file name plus an optional `.000` infix, then `.` and 8 lowercase hex digits and `.tmp`. Temporaries of other collections in the same folder are left alone. I list hidden and system files too, so nothing is missed. In `saveFile` I call it right after the lock is taken and before `createFresh`, so it can never remove our own new temporary.

Pruning needs the caller to narrow what may go. `SaveOptions` gains an optional `prunableOnly`, and `saveFile` passes a pointer to its contents, or null, to `CStorage::prune`. The storage side, the option itself, and the tool filling it with the pictures unused before the command ran all still need doing. So does the document's open path calling `removeLeftovers`.

Edge cases: `followLinks` can return an empty path, and then nothing is removed. When the caller's held lock is for a different path, we try our own instead. Only files are unlinked, never folders, and unlink failures are ignored, since this is best effort.

Tests should pin down several things. Opening removes `Shelf.bth.0badcafe.tmp` and `Shelf.bth.000.12345678.tmp` but keeps `Other.bth.0badcafe.tmp`, and removes nothing while another lock is held. resave, set-password and import-csv keep pictures that were unused before they ran. A window's Undo after a tool resave still finds its cover. A tool interrupted by a signal mid-save probably should leave no temporary behind.